When a decoder cannot work out a file's length, it logs "Could not calculate file length" without naming the file. The same bare warning is also repeated every time that file is read again. The warning should name the file and appear only once per file, so the log shows which files are affected instead of filling up with identical lines.

Right now the OGG, WAV, FLAC and MP3 decoders each call logWarning with a fixed "<tag> Could not calculate file length" text from fileInfo. decogg doesn't even name the path parameter. The coming-titles code probably reads every file again at each song change, and the decoder reads it once more when it plays. So one file with an unknown length produces the same anonymous line over and over. I'll route all four through one shared helper, warnUnknownLength(tag, path), instead of patching each decoder. The helper appends " of <path>" with the path passed through cleanLogText. It also remembers which files it has already warned about in a single process-wide set, since decoders on different threads read the same files. That set needs a mutex.

The key combines the file's stamp (volume and file id) with its name. That way a different file later saved under the same path warns again. The set is capped at unknownLengthFilesKept entries and drops the oldest first, so it cannot grow without limit. The header comments for decogg and decflac need to describe the new text and the once-per-file rule. The existing WAV test expects the message to end in "of z.wav". A new test reads two zero-byte-rate WAV files three times each and should get exactly one warning per file, in order.